Several read-only benchmarks each carry the same shop wrapper: the invoice-range reports, the bank statements, the daily reports, the account reports and the sale reports. Each one builds a workstation session with a system clock and a scripted prompter, makes and fills a database file in the benchmark folder, syncs, opens it, aborts if the open fails, closes it on teardown, and exposes the session, the database and today's date. Only the file name and the fill differ. I want that setup written once and shared by these benchmarks, so that a fix or a new benchmark means touching one place instead of five.

Today each bench class (RangeShop, BankShopForBench, DailyReportShop, AccountsShop, SaleReportShop) holds its own SystemClock, ScriptedPrompter and unique_ptr<Session>. Each calls BenchShop::makeFilled with a path of folder plus "/<name>.db", then ::sync(), then DataFile::open with qFatal on failure, and DataFile::close in its destructor. The accessors vary a little. Some offer session(), db() and today(). The bank one also offers messages(). The sale one has no db(). The only real differences are the base name and the fill lambda, and some fills need today's date. The accounts fill passes it to PostingFills::cashBook, and the bank fill calls bankBook(today).

I'll add a shared base that takes the folder, a base name and a fill callable with the signature (const RawConnection&, const QDate&). Passing the date means a fill that needs today no longer has to capture it from the clock in the constructor. Each bench then derives from the base and keeps only its own fill. RangeShop still reads max(invno) from db() in its constructor body to set month, which works because the base is fully built by then. SaleReportShop has nothing of its own left, so it becomes a free fill function, and registerAll takes the base type directly. Base names stay the same: invoicerange, bank, dailyreport, accounts and salereport. That means the on-disk files don't move, as long as the base builds the same path. The includes swap BenchShop.h for the new header. The bank file keeps using BenchShop::Fill for bankBook, so the new header probably has to bring BenchShop in.

The base has to keep every accessor that callers use: session(), db(), today(), and messages() for the bank checks. I need to confirm that checkQuiet and the others still compile against it. The main risk is the order of member initialisation. The clock and prompter have to be built before the Session, exactly as they are now. I'll check that by building all five benchmarks and running each once, watching for clean open and close and the same figures as before.